The WebSocket client tests are flaky and leave a gap in coverage. Two raw-connection tests race against the test server on a loaded machine. The reset test can reset before the client has read the upgrade answer. The silent-server test assumes every attempt is accepted before the client gives up. Separately, the quiet-abort guarantee is only tested while an assignment's fetch is pending, not while the assigned job is running. We want these tests to pass reliably. We also want it pinned that an abort in either phase produces no outcome, no report, no failed attempt and no reconnection.

Right now AbortDuringAnAssignmentSendsNoReport scripts a job fetch whose head is delayed ten minutes and stops the loop while the channel waits on it. It then checks that no line mentions "message handling error" or "disconnected". That covers one waiting point only. Once the job has been fetched and a run created, the channel waits somewhere else: the copy's read runs on the blocking pool. An abort there must be just as quiet. The binary-level SIGINT test now also asserts there is no "connection error" and no "reconnecting in", so the unit level should demand the same. I'll pull the absent-substring checks into a shared helper, expect_a_quiet_abort. It will also reject "connection error", "reconnecting in" and any "WS client: job '" outcome line, and both abort tests will call it.

For the new run-phase test I'll make the job's source a FIFO that the test holds open for writing but never writes to. The copy then blocks in a read that only the test can end. The FifoWriter helper now shared with the CLI tests opens the writing end once the reader has opened. That gives me a reliable signal that the copy is in its read, with no sleeping. The script is upgrade, GET job, POST run, PATCH run. I expect exactly three requests: the PATCH must never come, since an aborted run is not reported. I also expect the "executing job 'pushed' (j1)" line, which proves the abort landed mid-run. After stop_loop I close the writer so the read on the pool ends and the runtime need not wait on it. mkfifo failure is asserted with strerror(errno) so a setup fault reads clearly.

The reset race works like this: RawServer with UpgradeThenReset resets right after sending the 101. If the RST arrives before the client reads the answer, the kernel may discard the unread data, and the client never logs the connection. I'll give RawServer a predicate it waits on before resetting. The predicate counts the "connected (HTTP 101 Switching Protocols)" lines with std::ranges::count. I take the count before starting the second server, because the first block already logged one connection. Probably RawServer's constructor needs a second, optional parameter for this, which I'll check and add.

In the silent-server race, the old test asserts server.connections() == 2 at the end. The server's accept thread may only run after the client has already timed out. On a loaded machine the bound may even pass before the connect reaches the listener, so that attempt never counts. I'll accept that an attempt counts once the server has accepted it. For each scheme I retry up to five times, and each attempt must still fail with a "connect failed: " error. Between attempts I wait up to 5s with wait_until for the connection count to rise past its value before the attempt. The test ends by expecting that some attempt was reached. That keeps the real claim: the attempt ends within the bound against a server that accepted and stayed silent.

Other pieces follow from this. The includes need sys/stat.h for mkfifo, cerrno and cstring for the error text, and algorithm for ranges::count. They also need the support headers conditions.hpp for wait_until and fifo_writer.hpp. The CLI tests' hand-rolled non-blocking open loop moves to the same FifoWriter.

The tests should pin down three things. Aborts in both the fetch and the run phase log none of the listed substrings and send no further requests. A reset after a read connection still yields a read error. A silent server's attempt fails within the bound once it is actually reached.